Untrusted XML can currently come back from parseUntrustedXml as a tree with parts silently missing. Malformed attributes (unquoted, valueless, bare names), stray content inside a tag, or a second root element can make the framework's parser stop early without reporting an error. Such input should be rejected, so the returned tree always holds everything the text contains.

Today parseUntrustedXml rejects several things. These are excessive nesting beyond maxUntrustedXmlDepth, more than maxAttributesPerElement attributes or a duplicated attribute, a '<' inside a tag or value, unterminated comments, tags or quoted values, and text that fails to parse. What it does not catch are inputs the framework's parser quietly stops on. An attribute written as name=value, a bare name with no '=', other junk inside a tag, or a second root element can make juce's parser return a truncated tree. Callers then read partial data as if it were complete. The rule I want is that the parsed tree holds every element and attribute present in the text. That means the pre-scan that already walks tags and counts attributes has to tighten. It should accept only name="value" or name='value' attributes, with whitespace, '/' and '>' where they belong. After the first root closes it should allow nothing but whitespace, comments and perhaps processing instructions; that case still needs a look. Checking the tree against the text after parsing would be harder than strict scanning, so I prefer to reject up front.

I also need to see whether the raw-bytes overload relies on the same scanner. Its comment may want the same wording. Tests should feed each rejected form and expect nullptr: an unquoted value, a missing value, a name without '=', a stray character in a tag, and two roots. They should also confirm that single-quoted values, self-closing tags, and whitespace around '=' still parse with every attribute kept.